The import-from-file dialog is built around fixed pixel sizes. The window opens at 240 by 320, the Size box is capped at 50 pixels wide, and the preview grid's columns keep whatever width they start with. With a larger system font or a high-DPI screen, text gets clipped. I want the dialog, the Size field and the preview columns sized to the text they show.

Right now the CImportFromFileDlg constructor calls resize(240, 320) and caps m_size at setMaximumWidth(50). The Size field takes values from 1 to 4000 through its QIntValidator. In showPreview, the fields from m_session get written into m_preview, but nothing ever widens a column to fit them. Every one of these numbers assumes a particular font size. That is why the dialog looks cramped or truncated as soon as the font metrics change. Several other dialogs, including the expression builder, the input mask picker and the advanced filter, have the same hard-coded resize(240, 320) or similar. They are getting the same treatment, so I want to use the shared helpers instead of inventing something local.

For the window I'll call resizeToText from widgets/WindowSize.h with 80 by 30, which sizes the dialog in character cells rather than pixels. For the Size box I'll take the horizontal advance of "00000" from its own fontMetrics and add 16 for the frame. That leaves room for a four-digit value with some slack. After filling the preview, I'll call m_preview->widenColumnsToFit() on CGridCtrl. This has to happen on every showPreview, because changing the delimiter or the first-row option reshapes the columns. It must come after the text is set and before the column selection.

A test should pin down a few things. The dialog should scale with a larger application font. The Size field should show "4000" unclipped. After reading a file with long header names, each preview column should be at least as wide as its widest text.